Saved skins in the library need to show clearly where their preview stands. Today a card has no clear way to show that its preview is still on its way, or that none could be made. A skin whose file is missing or is not a picture can leave its card looking as if it will load forever. Each card should show one of three things. When the preview has arrived, it shows the rendered figure. While the preview is being made, it shows the figure's outline. When no preview can be made, it shows a plain "No preview".

The app state now records previews in three places. `skin_previews` maps an entry id to its image. `skin_previews_rendering` holds the ids still being made, and `skin_previews_failed` holds those that could not be made. Previews arrive by message from background jobs started when the library tab shows. So the card has to read all three, and the "no preview" text needs a translation under `skin_preview_unavailable`. The gallery probably wants a scene with a mix of arrived, pending and failed cards so the look can be checked by eye.

I want a view test that fixes those three states on the card. I'll make three saved entries: one with a preview in the map, one marked rendering, one marked failed. Then I check the marker elements by id. The ready card carries neither `saved-skin-preview-pending:` nor `saved-skin-no-preview:`. The waiting card carries only the pending one, and the failed card only the no-preview one, plus the translated text. The states must be exclusive. In particular, a failed card must not also show the outline, or it would look stuck. The test runs for both the legacy and the normal look, because both draw these cards.

Finding elements does not prove the image is actually painted. So I'll give the ready entry a solid red 128×256 image and count strongly red pixels inside the ready and waiting cards. I compare the ready card's count against the waiting card's rather than against zero. That way any reddish accent or selection styling shared by both cards cancels out. The margin is half of a 44×88 area, so a preview scaled down into the card still clears it comfortably. A missing or blank draw would fall well short.